A screen reader user cannot switch pages in the alarm property sheet. Picking an entry in the page navigation list through the accessibility interface selects it, but the shown page stays the same. Choosing an entry should open that page, whether it is chosen by mouse, keyboard or assistive technology.

Today the sheet only reacts to currentRowChanged on the navigation QListWidget, which calls OnNavigation. A screen reader's select action changes the item selection without moving the current item, so currentRowChanged does not fire and the stacked page never changes. I want to also listen to itemSelectionChanged. When exactly one item is selected, I pass its row to OnNavigation. With zero or several selected there is no clear target, so I do nothing.

A mouse click changes both current row and selection. A direct connection would therefore run OnNavigation twice. It would also fire while a page that refuses to be left is still restoring the selection. So I make the new connection queued. By the time it runs, the click has already been handled and any restore is done. OnNavigation probably has to treat a request for the already-current page as harmless. That still needs a look. A test should select an item through the accessibility interface, without setting the current row, and expect the page to change. It should also check that a refused page change keeps the old page.